When a temporary copy's size is known in advance, it should be refused up front if the folder holding it lacks room. Today such a copy only fails after bytes are written, which wastes I/O and leaves a partial file. The refusal should report the requested size, the folder, and how much room was available.

Today a copy gets a limit through Create, and the existing test checks that copies have no name and stop at that limit, failing with kTooLarge and reporting where and the size. When the caller already knows the exact size, though, nothing checks the destination folder's free space before writing. The check belongs in Create, because that is where the expected size is passed in. Doing it there means nothing is written when the copy cannot fit. It should report kNoRoom, set where to the folder, set size to the requested byte count, and set room to the space the filesystem reports. The free-space query probably needs a statvfs-style call and a new room field on SourceFailure, and both still need a look. An unknown size must skip the check entirely.

The test calls Create with a limit of UINT64_MAX and a known size of 1 << 60 bytes. No real folder has that much space, so the refusal is deterministic. The test pins the step, the folder, the exact size, and a room value above zero. The last check shows the real free space was read rather than left at zero. The test needs cstdint for UINT64_MAX and the fixed-width types.